The customise dialog's command list is incomplete. It only offers commands from menus the frame has already built. So until a document window has been opened, the document menus' commands are missing, and commands that exist only as toolbar buttons never appear at all. The list should offer every command from the main frame's menu and from every document template's menu, in menu order. After those it should list the commands only the built-in toolbars carry. Each command should appear once, under a readable name.

Today GetCommandList walks m_menus, the menus the frame has built so far. That makes its result depend on history: a template's menu that has never been built contributes nothing. Toolbar buttons are never consulted. I will instead drive the walk from the resource IDs: the frame's own m_nIDResource first, then each template's GetResourceID from the app's GetTemplates. For each ID that kv::FindMenu resolves, I call GetMenus(id) before walking its popups, so the menus and their command actions exist, probably creating them on first use. Building on demand means the function can no longer be const, so the declaration in the header loses const as well.

After the menus, I go through GetToolbars and skip user-defined toolbars, since their buttons are the user's own arrangement of existing commands. For every nonzero button command not already in the seen set, I add it under its action's tooltip, or its icon text if the tooltip is empty, because a toolbar-only command has no menu text. Commands that the menus already named keep their menu name and order. A test should check that a template's commands are listed before any document window is open, and that the frame's menu comes first. It should also check that a toolbar-only command appears exactly once with its tooltip name, and that no ID is duplicated.